Saving a joined clip list as a WAV currently writes the join straight into the chosen file, so no concat.wav is left in the working folder afterwards. Later steps that expect concat.wav, probably the MP3 export, then have nothing matching the list just saved. After a save, concat.wav should hold the same audio as the saved file. A later join must still never change a file the user has already saved. This has to hold whether the save folder is on the same file system as the working folder or on a different one.

Right now saveJoinedClipList sends the joined bytes directly to the user's target, and the existing join test checks that concat.wav does not exist afterwards. I want the join to land in concat.wav as usual and the chosen file to receive the same bytes. Joining twice, or always copying, would double the work for long audio. A hard link gives the second name almost for free. The code already has this idea: keepAs tries ::link and falls back to copyFileAtomically on EXDEV, EPERM, EMLINK or EOPNOTSUPP. I'll pull that into a shared addSecondName helper and have keepAs call it.

Linking straight onto the target would fail if the file already exists. So I'll link under a hidden ".link" name beside the target and rename it over, which means the target is always either its old file or the new one. I'll reuse the random hidden-name scheme AtomicOutput uses for ".part" files, retrying on EEXIST. The temporary name has to be unlinked afterwards, including the case where the target already was a name of the same file and rename leaves both names in place.

The catch is that after a link the saved file and concat.wav are one inode. Any later join that truncates and rewrites concat.wav in place would silently change the user's saved WAV. I still need to check how joinClipList writes concat.wav and make sure it replaces the file with a fresh one rather than writing into it.

The test saves list "a" into the home folder and, when possible, into a /dev/shm temporary folder to exercise the copy fallback. After each save it checks that concat.wav holds "a". Then it joins "b" and checks that the saved file still holds "a", concat.wav holds "b", and no ".link" file remains in the working folder. The byte-level save test changes to expect concat.wav to keep the clip.